When a set of files is saved and some must be overwritten in place, a failure part-way can leave the set half-changed. Each file's space and size limit are checked only when that file is written, after earlier files have already been overwritten. The undo may then need space or a size the system refuses, and write-only files cannot be put back at all. The user is not told which files were left changed or what they now hold. A save should refuse before touching anything when it cannot finish and be undone. Whatever an undo still cannot restore should be reported file by file.

Today writeInPlace handles one file at a time. It first refuses if the new size exceeds the test space. It then calls fallocate with FALLOC_FL_KEEP_SIZE for the new size, writes, ftruncates to the new size and syncs. For a set, that check runs only when each file's turn comes. If the third file hits ENOSPC, the first two are already overwritten, and the undo has to write their old contents back. That write can fail too. A file that shrank was truncated, so it gave up blocks the undo needs again. Its old contents may also exceed the file size limit even when the new ones fit. The test space counter also compares each file alone, not the sum.

I want a secure step that runs for every in-place file before the first one is written. It checks exceedsSizeLimit on both the new size and the known old size, and refuses with EFBIG. It adds up the test reservation across the set, and fallocates the larger of old and new, so the undo's write-back is covered as well. A shrinking file should keep its tail until the whole set is written, with truncation done later, so the undo needs no new blocks. I prefer this to checking again inside the undo: by then the damage is done, and refusing up front touches nothing.

Write-only files still cannot be put back, and a disk can still fail part-way. For that I keep a per-failure list of files left: the name, whether the file holds the whole new contents or neither version, and the name the old file was kept under, if any. The message text then gains one line per file. The header comment needs rewording to match, since a kept old file can now outlive a failed undo.

Tests need a hook that makes an in-place write fail half-way with EIO on a chosen file. The cases should cover several points. A full disk across two write-only files must leave every file old. An undo beyond the size limit must be refused with EFBIG and leave everything untouched. An EIO in the second write-only file must report one file holding the new contents and one holding neither.